The benchmark driver no longer fits the renderer's shape-query code, which is moving out of the render module into its own acceleration area. Intersectors now take the scene's shape list rather than the whole scene. The two shadow checks become one query that names its kind. Choosing a structure no longer goes through the render options. The driver's `--shapes reference|flat|hierarchy|best` names also differ from the names used elsewhere. I want bench_render to build and measure as before, with the option renamed to `--structure list|flat|bvh|auto` so run_benchmarks.py and the tests share one vocabulary.

Today bench_render includes render/BvhIntersector.h and render/FlatIntersector.h and builds structures from the whole Scene. It builds FlatIntersector(scene, level) for the flat case. Every other case goes through makeIntersector(scene, RenderOptions::Shapes::...), which currently lives next to RayTracer. Its CountingIntersector wrapper overrides three methods: nearest, anyHit and anyHitBeforeOne. Both shadow overrides bump the same shadowQueries counter. The option parser accepts --shapes with reference, flat, hierarchy or best, and the default is "flat".

That all breaks with the reorganisation. The intersectors now sit under accel/, with the list one in accel/ListIntersector.h, flat in accel/flat and bvh in accel/bvh. Their constructors take scene.shapes. makeIntersector moves to accel/MakeIntersector.h and takes a Structure enum with List, Flat, Bvh and Auto. RenderOptions and the render overload that took it go away from RayTracer. The Intersector interface also collapses anyHit and anyHitBeforeOne into blocked(ray, ShadowQuery), with TowardsDirection and BeforeOne. RayTracer::trace now calls that for direction and point lights.

I switch the includes to the accel headers and pass scene.shapes everywhere the driver builds a structure: the timed render, the untimed counting render, the levelUsed probe and the bvh memory report. CountingIntersector gets a single blocked override that increments shadowQueries and forwards the kind unchanged. The old wrapper counted both shadow methods into one counter, so the shadow figure keeps the same meaning. The list/bvh/auto branch maps the string straight onto Structure. I keep the flat case as a direct FlatIntersector construction rather than routing it through makeIntersector with Structure::Flat. The makeIntersector calls I can see never pass a SimdLevel, and the benchmark has to honour --simd. The old factory also fell back to the list on bad_alloc; the direct flat construction never had that fallback and still does not, which is fine for a measuring tool.

For the option itself I rename --shapes to --structure with list, flat, bvh and auto. These match the Structure names and the "bvh" and "auto" labels the tests now use. The usage text and the header comment change with it, and the comment's bytes_per_shape note now refers to the bvh. Internally the variable becomes structure and the local BvhIntersector becomes bvh. The default stays "flat". levelUsed is still computed only for flat and is -1 otherwise, since only the flat walk has a SIMD level. bytes_per_shape and always_tested are still reported only when the bvh is chosen. The stderr line keeps its format, so whatever parses it needs no change for that.

A script still calling --shapes now gets an unrecognised option. I expect that to fall through to usage() and return 2 rather than run silently with the default, but the parser's else branch still needs a look to confirm it. run_benchmarks.py passes these options, so it needs a look and probably an update to the new names. Any documentation that lists the old values should be updated too.

To check this, I want the driver to run with each of list, flat, bvh and auto and print a well-formed result line. For flat, simd should reflect the level actually used, and for the others it should be -1. The bvh run must carry bytes_per_shape. With --count, the nearest and shadow counts for a given scene and size should match what the old driver reported. That shows the merged blocked override counts every shadow ray exactly once. A leftover --shapes argument should be rejected.